Replaying a recorded input.json into the player loses events. Wheel turns and window focus changes are dropped. Presses with the right or middle button are delivered as if they were left clicks. Recordings that scroll, right-click or switch windows therefore render differently from what the user saw. The replay should deliver the wheel at the pointer's position, pass focus loss and return through to the player, and treat only left-button presses as presses.

Today deliverUntilWait walks the events up to the next Wait and forwards moves, presses, releases and keys. Every MouseDown and MouseUp calls mouseDown or mouseUp no matter which button was used. The parser now records which button was used, with leftButton true for an empty or "Left" btn. It also records wheelLines and the three new kinds, MouseWheel, FocusLost and FocusGained. The switch has to handle those kinds, and the player needs focusLost and focusGained. For a non-left press or release I still send mouseMove, because the pointer really is at that spot. I just skip the press itself, since in the player the other buttons press nothing.

A wheel event carries wheelLines but has no position of its own. The player's mouseWheel takes x and y, so I keep the last pointer position from any move, press or release and use that. I keep it in a function-local static because the function is called per tick with only the index as state. If a wheel event arrives before any pointer event, it lands at (0, 0). A test should check three things. A right-button press leaves buttons unpressed but still moves the pointer. A wheel after a move reaches the player at the moved position. Focus events reach the player.